The window's own labels and prompts already live in one shared text file, but the messages the engine side produces are still written inline, scattered through the code. These include the missing-interface warning, plan line problems, check differences and password-map refusals. All user-visible wording should sit together in that one place, so it can be reviewed and reworded consistently.

Today the engine side builds its messages from literals at the point of use. missingInterface returns a std::string literal. SearchDevices sets result.error from a QStringLiteral. ReadPlanFile formats "line %1: %2". DifferencesFrom formats the now, was/now and no-longer-in-the-plan lines, and ReadPasswordMapFile formats its refusal. The header already holds inline const QString constants in a batchtext namespace for the window's own prompts, so I extend that pattern with a block for what the engine says itself. The engine file then includes batch_text.h. The alternative of leaving literals where they are keeps wording invisible to anyone reviewing the text file.

The formatted entries keep their %1, %2 and %3 placeholders, so callers still chain .arg exactly as before. The output must stay byte-identical. Where the old code returned std::string, toStdString() on the constant gives that back. I also define the not-a-file and readable-by-others/group messages here. Their call sites further down in ReadPasswordMapFile probably need the same switch, which I still have to check. A test should pin exact message text for a plan problem with and without a line number, and for each kind of check difference.